When the barcode layouts are edited and written back to the register, the outcome can be misreported. A write that was never sent (declined reset, reserved entry, no request for the entry) may be reported wrongly, or the code may wait for an answer that will never come. Closing the editor without saving gives a result instead of ending quietly. Each outcome should end correctly.

WriteBack keeps SendWriteRequest's result as a plain int. It handles kWriteRefused as a quiet ending. It passes on anything equal to kRefusedNak or kInternalError. Every other value goes on to PumpWait and AwaitAnswer. SendWriteRequest's own comment lists 0 sent, kWriteRefused, 6 for no request and 7 for not done. The check here uses other names for the failures, so a "not done" or "no request" probably falls through and waits for an answer to a request that never went out. I am turning the send result into an enum, WriteSending, and switching on every case. "No request" becomes kInternalError and "not done" becomes kNotDone. The wait only happens after kWriteSent. With no default branch, the compiler can warn if a case is ever added and missed here. AwaitAnswer's result also becomes ResultCode.

EditBarcodeLayouts currently returns kBarcodesNotSaved when the window closes without saving. I want that to be a QuietEnding, with no message for something the user chose. The Hide call moves to the named control constants, as the other form code does. The write button's handler needs the same enum.

Tests should check each WriteSending value against its ReadOutcome. They should confirm there is no wait unless the request was sent, and that an unsaved editor ends quietly.